Every login as the factory "admin" account builds a fresh salted hash of the factory password, so each such login pays the full hashing cost. The hash should instead be made once, when the simulated unit is laid out and whenever the factory password is set, and logins should reuse it without touching the stored state. The reused hash must never go stale: setting the password through the platform call, through switchsim, or by writing the unit's password file from another process must all take effect at the next login. Factory defaults must not force a rebuild.

Today `factory_hash` reads the factory password through `factory_password` and runs `make_hash` on it at every call. The result is never kept. Since the factory account is checked at login, each admin login pays for a salted `$6$` hash, and each hash has a new salt. Nothing is stored, so nothing can be reused. I want the hash to live in the state store under a key of its own, `sim.aaa.factoryHash`, and a login should only read it.

The difficulty is knowing when the stored hash is still right. I could drop or rebuild it only in the set paths I control, `cfg_sys_factoryAdminPassword_set` and switchsim's set. But the password comes from the unit's product conf file, and another process can rewrite that file with `product_conf_set` without going through either path. So I tag the record with a stamp of the source: "built-in" when there is no file, and otherwise the file's device, inode, size, mtime and ctime, taken by `stat`. The record is "STAMP HASH". A lookup reuses the hash only if the current stamp matches exactly and is followed by a space. Otherwise it hashes again and tries to store the result. If that store fails, only the next use costs more.

There are a few edge cases. `make_factory_record` takes the stamp before it reads the password. If the file is replaced in between, the record carries the older stamp, and the worst result is one extra hash later. A `stat` error other than ENOENT should return `SYS_ERR_FILE` and must not be treated as "built-in". The password buffer is still wiped after hashing. Unit layout (`sim_unit_init`) and the set paths still need to write the record up front. I expect re-laying the unit to bring back the built-in password, probably by removing the file, and that needs checking.

The test should show that the first record begins with "built-in $6$" and does not contain the plaintext. It then runs a series of steps: plain logins, `sim_config_factory`, switchsim factory, switchsim set, the platform set, a child process writing the file, and laying out the unit again. After each step the test logs in with the expected password, checks that a wrong password fails, and checks whether the record changed exactly when it should. Logins afterwards must leave the record byte-for-byte the same. At the end, writing the first regular user must still let the factory password open admin, and bob must still be able to log in.